The C++ sources don't follow one formatting style. Closing namespace comments use one space before "//" in some files, long message concatenations run past the line width or wrap in odd places, and empty brace bodies vary. The code should be reformatted so it reads consistently and formatter runs leave no noise, with behaviour unchanged.

This file reads a P-CAD ASCII design. Its code does not follow the project's formatting rules. The namespace closers are written as "} // namespace" with one space. RequirePathFits throws a DesignError whose message concatenation runs past the column limit on one line. The other design and CLI sources share the same drift: some argument wraps are over-indented, and Reporter's constructor has an empty body written as "{}". These are style problems only. The thrown messages and the warning texts already say what they should.

I'll bring every file to the formatter's output instead of fixing things by hand one file at a time, so the next formatter run is clean. In this file that means two spaces before the closing namespace comments and a wrap of the RequirePathFits throw at a "+" boundary. The message text must stay byte-for-byte the same, and splitting a concatenation is easy to get wrong. No test needs adding, and the existing tests that check error and warning texts should pass untouched.